When the CAN interface needs configuring and even the sudo fallback fails, the program just returns the error. This is typical when it runs as a service with no terminal for a password prompt. The operator gets no hint of how to make the next start work.

The program should print one clear line after such a failure, with two options:
- bring the interface up before the program starts, showing the exact command as root;
- allow the program's user to run ip through sudo without a password, showing a ready sudoers entry with the user name and the full path to ip.

No such advice should appear when the run was interrupted by Ctrl+C. The existing CAN set-up messages should also carry a severity and the interface name, like the rest of the project's diagnostics.

Today ensure_can_interface reads the interface state and returns early if it is ready. Otherwise it writes a plain stderr note that configuration is needed, tries the ip commands directly, and if that is refused it returns whatever run_with_sudo gives back. A failed sudo run therefore ends as a bare error. In a service nobody can type a password, so sudo fails on every start. The user has to work out for themselves that the fix is either pre-configuring the link or a NOPASSWD rule, and a sudoers rule needs the absolute path to ip, which many get wrong.

I keep the advice out of run_with_sudo. Instead I check the returned Status in ensure_can_interface, because that is where state.is_virtual is known and the command to suggest depends on it. A virtual interface only needs "ip link set dev X up". A physical one also needs "type can bitrate" with kCanBitrate, the same constant the readiness check compares against, so the advice cannot drift from what the code expects.

An interrupted run is not a set-up fault. I skip the advice when the error equals interrupted_error(interface). That comparison assumes the error type has equality and that run_with_sudo returns exactly that value on Ctrl+C. This probably holds, but it needs a look.

For the sudoers line I need two facts about the environment.
- **User name.** I take it from the effective uid via getpwuid. If there is no passwd entry, I fall back to the numeric uid so the line is never blank.
- **Path to ip.** I walk PATH myself and test each candidate with access(X_OK) rather than spawning a which-style helper. That avoids another child process in an already failing path.
  - Empty PATH entries are skipped.
  - An unset PATH is treated as empty.
  - If nothing is found, I fall back to the bare program name, which at least reads sensibly.

The walk has to stop cleanly on the last segment when find returns npos.

Alongside this, write_stderr is gaining a DiagnosticLevel and a set of fields, the same shift other files are making. The "requesting sudo" notice and the "needs configuration" note become Info with the interface attached. The new advice is an Error, also tagged with the interface. The flush before sudo's prompt stays as it is. Any other write_stderr callers in this file would need the same treatment. The includes for pwd.h, unistd.h, cstdlib and string_view come along with the helpers.

Tests should pin down the following:
- after a failed sudo run, exactly one Error line is written, naming the interface, the right set-up command for virtual versus physical, and a sudoers fragment of the form "user ALL=(root) NOPASSWD: path";
- an interrupted run produces no such line;
- the PATH search finds an executable in a later directory;
- the PATH search ignores empty entries;
- the PATH search returns the bare name when the program cannot be found or PATH is unset.